Fonts misbehave when the application object outlives the font cache. The fuzz programs keep their QApplication in a function-local static, so at exit it is destroyed after statics created later, including the font cache. The application's cleanup then reaches into a cache that no longer exists, and sanitizer builds report it. Fonts should keep working whatever order things are torn down in. A program that creates, uses and destroys one application and then creates a second should also get correctly resolved fonts from the second, with no sanitizer reports at exit.

Today TQFontCache::Instance() returns a function-local static. The first Get registers a qAddPostRoutine that empties the entries and resets cleanupRegistered_, so the next Get registers the routine again. That works when the application dies before the statics do. A QApplication held in a function-local static is built before the cache's first use, though, so the cache is destroyed first at exit. The application's destructor then runs the post routine, which calls Instance() on an already destroyed object. Besides that, the cached QFonts refer to the application's font database, so the cache's life really belongs to the application, not to the process.

I could keep the static and guard the routine with a flag set in the cache's destructor. That still leaves a destroyed object being read, and fonts would still be freed at a time unrelated to the application. Instead I'll make TQFontCache a QObject parented to QCoreApplication::instance(), reached through a plain static pointer current_ that is never destroyed. Instance() creates the cache lazily. The constructor registers a post routine that clears entries_ through current_ when it is set. The destructor nulls current_ when it is the current cache. When the application is destroyed, the post routine empties the fonts early in its destructor, and the child deletion frees the cache, so nothing depends on the order of statics.

Edge cases: with a second application, the first cache has gone with its parent and current_ is null, so the second application starts its own cache. The post routine tolerates a null current_. The cleanupRegistered_ bookkeeping goes away. Calling Instance() with no application would create an unparented cache that probably just leaks; I need to check that no caller does that.

For the test, I'll rerun the test binary as a child process, with the mode chosen by an environment variable checked in a static initializer before main creates its own application. It uses the offscreen platform and covers two orders. In the "static" order the application sits in a function-local static. In the "again" order one application is created, used and destroyed before a static one is created. Each child resolves Arial and MS Sans Serif and checks that the resulting families are installed. The parent asserts a normal exit, exit code 0, and no "Sanitizer" text on stderr.